The request decoder cannot yet take search or find requests. Search needs eleven fields, including unsigned counts such as context lines and a result limit, but records today allow at most three fields. Unsigned integers are also only readable inside the Decoder class, not by the record helpers. Both request kinds should decode with the same error messages as existing requests.

Right now `record` tracks which fields it has seen in a fixed `bool seen[3]`, and `Shape` stores `fields[3]` and `presence[3]`. That is enough for the current requests, such as the list request with its two fields, but the search request shape has 11 fields and find has 6. I am putting the bound in one place, `kMaxFields` set to 11 beside `Shape`, and sizing `seen` from it, so the two sizes cannot drift apart. The parsing of unsigned integers lives only in `Decoder::usize`, and it works on `r_`. I am lifting that body unchanged into a free `usize_value(Reader&, std::uint64_t&)` in this header, next to `bool_value`, and leaving `Decoder::usize` as a thin forwarder. That way the field callbacks for `context` and `max_results` can call it directly. The header now needs `<cstdint>`.

The behaviour has to stay exactly as it is. A leading character that is neither '-' nor a digit gives the wrong-type error. A negative integer gives an invalid-value error. A float gives an invalid-type error at the end of the number. End of input reports `kEofValue`. Tests should pin these cases for `context` and `max_results`. They should also cover a search object that uses all 11 keys, to check that every index below `kMaxFields` is tracked, and check that duplicate fields are still caught.